Two problems with how destination names are made. First, a custom format is thrown away and replaced by the default whenever its last part doesn't come from "{original}" or "{ext}". A user who writes "{YYYY}/{YYYY}{MM}{DD}_{HH}{mm}{ss}.jpg" gets the default layout instead of their own, and nothing tells them why. Second, a long source name can produce a destination name that goes past the file system's 255-byte limit once a number or temporary suffix is added, so the copy fails.

Wanted: custom formats used as written unless nothing is left of them, with any fallback reported. Over-long names should be shortened cleanly, without splitting characters.

Right now replaceTokens reports through an out-parameter whether a segment used "{original}" or "{ext}". customParts then returns std::nullopt unless the part that ends up last came from such a segment. destinationURL treats that nullopt as "names no file" and switches to the default custom format. That guess is too clever. A date-only file name, or any name with a literal extension, counts as a folder and gets silently replaced. "{YYYY}/{MM}" and "{original}.{ext}/{Event}" are replaced too, although the user clearly wrote them on purpose. I'd rather follow one plain rule: whatever is left after trimming is used as written, and its last part is the file name. Only a result with no parts at all (a blank format, or "{Event}" for a file without an event) falls back to the default. So customParts returns a plain QStringList, and the usesFileToken bookkeeping in replaceTokens goes away.

Because a fallback still happens in that one case, the caller should be able to see it rather than guess. I'll have destination building return a small DestinationPath with the path and a usedDefaultFormat flag. The decision code can then log the replacement, probably once per run; its tests already expect a replacedCustomFormatIsLoggedOnce case. destinationURL can stay as the convenience that returns only the path, so the existing tests keep working.

The second need is length. A card file can have a base name near 255 bytes. The recommended style prepends "2019-07-04_182205_", and a custom format can repeat "{original}", so the result overflows. A run also appends things later: a number for a taken name such as " (12)", ".__partial" while copying, and ExifTool's "_exiftool_tmp". So I'll plan names against maxPlannedFileNameBytes, which is 255 minus 24, and keep that headroom in reserve. When the file name is too long, only the portion that comes from the source's base name is shortened. The date prefix, the event and the extension are the informative parts and stay whole.

Measuring has to happen in the file-name encoding, via QFile::encodeName, not in QChar count. A cut must land on a grapheme boundary, which is why cutToBytes walks QTextBoundaryFinder boundaries. If the cut landed on code units instead, it could split an emoji's surrogate pair or separate an accent from its letter, and the name would no longer round-trip through UTF-8. When the original appears twice, the reduction has to be shared so the total fits. The cut should also not go far below the limit.

Edge cases to watch: a budget of zero or less, where cutToBytes returns empty. Names already short enough, which must stay byte-for-byte unchanged. The original style, which keeps the ".JPG" case, while the other styles lowercase the extension.

The golden table needs new rows: the date-only custom name now yields "2019/20190704_182205.jpg", "{YYYY}/{MM}" yields "2019/07", and "{original}.{ext}/{Event}" yields "IMG_1234.jpg/Trip". A long-name test should cover ASCII in each style, and two-byte accented letters and four-byte emoji in the recommended style. It should check that the encoded size is at most maxPlannedFileNameBytes but fewer than four bytes under it, and that " (99)._exiftool_tmp" still fits under 255. It should check that decoding gives back the same name, that the expected prefix and suffix survive, and that short names are untouched. A last test should confirm usedDefaultFormat is false for "{YYYY}/{MM}" and true for "{Event}" with no event.